Today the FLTK window-pictures loader does more than build FLTK images. It also paints the design's background onto a drawing surface and decides itself which icon and which custom hand cursor a design carries. Those choices belong to the shared, toolkit-free host code, so that a fake host in tests and the FLTK host agree. The FLTK side should only turn the chosen pictures into FLTK images.

Right now LoadPictures takes the design and a Surface. It reads and draws the background when design.picture is non-empty. It decodes the icon and walks the controls for the first one with pointer::kCustom and a non-empty mouseIcon to get the hand and its hot spot. That mixes toolkit-neutral rules into the FLTK layer. The test-side fake host already needs the same answers, for example for a damaged hand cursor, and it would otherwise have to repeat them. So I move the "which icons, which hand" decisions into shared host code, reached here through host/window_pictures.h as IconsOf and HandOf, with HandOf returning an optional CursorPicture. The background drawing leaves this function, so the Surface parameter and the host/surface.h include go away.

The header comment should now say only that the functions convert the design's pictures. It should keep the note that a damaged picture raises the run time's error, since reading still happens along this path. Every caller that passed a Surface needs updating, and whoever drew the background must now do that elsewhere; that still needs a look. Tests should pin down that a damaged hand still raises the error, that the first custom pointer wins, and that a design without icon or pointer gives empty icons and no hand.